When I import a Training Center file with a class that matches none of its events, nothing is stored and nothing is said. The import looks broken. It should tell me what the file holds and which class would import each kind, so I can choose the right class and import again.

Today a Training Center import with a class that reads none of the file's activities ends silently. The imported list is empty, there is no file error and nothing fails, so the user gets no hint. The importer knows which sports and multisport sessions it skipped. I will let it report them through the import context as a per-class tally in the result. A helper in this header will turn that tally into a note. I want a separate note function rather than a line pushed into information, because the note depends on the whole result and must stay empty for everything else. That includes a stored event, a file error, a cancelled import, a file with no events, and a chosen class that read something even if it then failed.

The text groups counts by kind, and sports no class reads fold into a single kind. It names one class to choose when only one applies, and asks the user to pick when several do. The importer still needs a look to see where it calls the context hook and where the note gets shown. Tests should pin down the exact wording for a single kind and for several kinds, and confirm there is no note for each of the excluded cases.